The settings record still uses Polish-era names: its start-up routine is `InicjujUstawienia`, and it counts rows through the old free function `IleRekordow`. The shared helpers now live under the `SharedRoutines` namespace with English names. This file needs to follow that so it builds and reads consistently with the rest of the code.

Right now `SettingsRecord::InicjujUstawienia(Database&, const QDate&)` sets up the settings row from today's date. `setPlanning` refuses to switch planning when any `K_Karmilony` row has `CzyEdit=-1`, returning `openMenusRefusal`. It checks that by calling the global `IleRekordow`. The shared routines header is moving everything into `namespace SharedRoutines`, and `IleRekordow` becomes `countRows`. Once that lands, the unqualified call no longer compiles. I call `SharedRoutines::countRows` fully qualified, as the menus presenter does, rather than adding a using-directive, so the origin stays visible. The table name, condition and `> 0` test stay the same, so behaviour is unchanged.

I also rename `InicjujUstawienia` to `initialise` to match the English naming. The declaration in the settings header and every caller, probably start-up code, still need a look and must be renamed together. A test should check that planning is still refused while an edited menu exists and is allowed otherwise.